The editor decides that the host has stopped processing by counting ticks of its own timer: sixteen ticks without a block and it reports audio stopped and shows silence. That makes the wait depend on how often the timer happens to fire. A host that idles faster, or several open editors sharing the watch, bring the stop sooner than intended. The stop should come after a fixed stretch of real time without a block, about half a second, whatever the tick pace. The VST2 meter tests should check that timing rather than a tick count.

Today the watch counts quiet ticks. The VST2 meter tests drive `editorTick` by hand through `tickAndIdle` and expect the stop at ticks 17, 33 and 56: tick 1 sees the block, the 16th tick after it stops, the 32nd stops again, and the block before tick 40 restarts the count. The VST3 tests show the weakness. Two open editors ticking in turn reached the stop after 8 ticks each, because they advanced one shared count. A count of ticks is only a duration if every tick lasts the same and only one caller ticks, and neither is promised.

So the watch should compare the time now with the time of the last tick that saw a block, against `ZEMAudioStoppedWatch::kQuietMilliseconds`, and stop at the first tick at or past that. I could instead scale the tick count by the timer interval, but that breaks the same way under faster idles or several editors. Measuring elapsed time is the only approach that holds whoever drives the ticks. The watch then needs a clock, and tests need to control it. The shared support header `EditorTestClock` gives each test one, and every format's tests use it.

In this file `tickAndIdle` takes the clock and jumps it 30 ms before each tick, so the hand-driven ticks keep the 30 ms pace a real host would idle at. Working through the timing: tick 1 at 30 ms sees the block. Tick 17 at 510 ms is only 480 ms after it. Tick 18 at 540 ms is 510 ms after it, the first look at or past 500, so it sends the stop. Tick 35 at 1050 ms is 510 ms after that. The block before tick 40 (1200 ms) restarts the wait, and tick 57 at 1710 ms is 510 ms later. The stopped window therefore becomes ticks 18 to 39 and from 57 on, and the stops are {18, 35, 57}. The test name should speak of quiet time rather than the 16th tick.

`AudioStoppedNeverComesWhileBlocksCome` keeps its checks but needs a clock too. I create a fresh one inside each scoped case so time from one case does not carry into the next. With ticks 30 ms apart, its gaps between blocks probably stay under the quiet time. That is worth confirming against its largest `ticksBetween`, since a gap of 18 ticks or more would now rightly stop.

In `IdlesOnTheGuiThreadWhileTheAudioThreadProcesses` I stop trusting the values `hosted.idle ()` returns. Instead I read what the view actually received and range-check only the meter parameters, from `kParamFirstOutput` to `kLastMeter`. Probably other values can reach the view along the same path, such as the stop flag, and an idle before the first block hands on no readings at all. Filtering by id keeps the check about meter readings and stays valid even when an idle brings none.

The other formats change alongside. The VST3 wrapper tests step the clock in 10 ms and expect stops at 510, 1020 and 1710 ms. The VST3 meter tests advance by `kQuietMilliseconds + 30`, and the VST2 editor wrapper test loops on that constant. The tests should pin down three things. The stop comes at the first tick at or past the quiet time after the tick that saw the last block, and not a tick earlier. It repeats each quiet time until a block arrives. And readings and `isAudioStopped` agree with it on every tick.